Several back-office test fixtures, including NowDepotActionTest, each repeat the same start-up plumbing. That plumbing writes the system ini, marks the books open, hand-builds a PerMsg insert with a hashed password, and keeps its own connection name, prompt and back-office pointer with their own teardown. The copies drift apart and make new tests costly to write. The tests should share one common setup, so that each fixture only states what is particular to it.

Right now NowDepotActionTest derives from DbTest. In SetUp it writes the system ini through StartUpSteps::writeSystemIni and sets isKaiZhang=1 on CorvaneSoft. It then inserts depots 01 and 02 and inserts operator 05 with a raw SQL statement that hashes "clerk" and gives rights of '当前库存' and depot '02'. The fixture also owns a file-level Connection constant, a RecordingPrompt, the BackOffice unique_ptr, a TearDown that resets it and removes the named database, and start/restart helpers. BackOfficeTest, ReportDrillDownTest and ReportSetWindowTest carry almost the same code, each with its own connection name. That duplication is what I want to remove.

I'm moving all of this into a shared VantoryTest base. The base owns prompt, backOffice, connection(), start, restart and stop, and does the ini and opening steps. It also gets an addOperator helper that takes number, name, short name, password and rights, plus depot rights where needed. This fixture then only seeds its depots and calls addOperator with '当前库存' and '02'. The same base reworks the other three fixtures in the same change.

I considered keeping the helpers per fixture, but that just preserves the drift. The restart here cleared prompt.messages after starting. I have to check that the shared restart does the same, or the tests that rely on a clean prompt will break. ReportDrillDownTest gets its own logIn helper, which clears the messages after start. The existing tests should pass unchanged, and that is the check that the setup is equivalent, especially for the depot rights column.